The reaction item schema expresses "needs actions or action" through anyOf branches that carry only a required list. Strict validators, such as ajv in strict mode and some hosted models' tool checks, reject the whole schema because of this. The schema should pass them while keeping the same meaning.

Right now reactionItem() builds an open object with trigger, actions and action properties, where only trigger is required. It then adds an anyOf of two branches, one being {"required": ["actions"]} and the other {"required": ["action"]}. Those branches name a required member but define no properties next to it. Strict validators refuse a "required" whose member isn't defined in the same subschema, so the whole schema fails to load, even though the members are defined on the item itself.

My fix is to have each branch also declare the member it requires, giving only its type: array for actions, object for action. The full schemas stay in the item's properties, so only the type is repeated. A small helper, requiring(name, type), keeps the two branches uniform. I'm not dropping the anyOf or moving the constraint elsewhere, because "one of the two is present" still has to be expressed. The catalogue test that compares reaction["anyOf"] needs updating to the new branch shape, with the comment explaining why.